When a password change is sent but its answer never comes, the directory may still apply it later. Today the tool reports such a change as refused, or as an outage. It should say the outcome is unknown and tell the user to try the new password before changing it again.

In `report`, a failed change falls through to the CA-file check, then to `is_outage`, and then to refused. The library now settles an unanswered modify with only a bind using the new password on a fresh session. If that bind fails, it reports `LDC_REASON_OUTCOME_UNKNOWN`. Without a branch for it, that reason probably ends up in the refused wording, which is exactly the wrong verdict. A user told "refused" may retry the change, and the directory may apply the first one anyway.

I add a check for that reason right after the CA-file check, ahead of `is_outage`, and send it through `out.unreachable` rather than `out.refused`. The message combines `why.sentence` with advice to try the new password first. I still need to confirm that `why.sentence` is non-empty for this reason; the reason table suggests it is. The library tests pin the reason code and its text. A CLI test could check that this path prints the unreachable form with that advice and never the refusal.